The main window's Close Image command behaves the same whichever drive is selected, though closing an image only makes sense for a virtual drive. It should be enabled only when the selected drive reports a virtual vendor, and should close that drive's image. The drive list should then be re-read and the first drive shown. For a physical drive the command should be greyed out and do nothing. Without this, users can invoke a meaningless action on a real drive.

I want Close Image in the menu to depend on the selected drive. Whether a drive is virtual can probably be judged from the vendor string in its identity: in the test setup, "Virtual" is the case that counts and "HL-DT-ST" is a physical drive. Enabling should be decided when the menu opens, on its aboutToShow signal, rather than fixed once, because the selection and identity can change between openings. If I checked only on trigger, a physical drive would still show an active entry. Triggering must also re-check, so that nothing happens on a physical drive even if the action is fired directly.

When it is offered, the command calls CloseImageDrive with the selected drive letter. For E that is "CloseImageDrive(69)", since 69 is the code for 'E'. Then the window re-reads the device list and selects the first entry. After the close the fake reports only "D: First drive", so the letter should become D. I still need to check how the existing refresh path picks the first drive, and reuse it rather than writing a second one.

The test should cover both vendors in a loop. It resets the fake each time, selects index 1 so E is current, and emits aboutToShow on the action's parent menu before checking isEnabled. On the physical case it should assert that no CloseImageDrive call was made and that the total call count is unchanged. That catches any stray backend call, such as a refresh. The test also needs <array> for the identity triple.